Building a fresh asset table file is slower than it needs to be. The new file is only given its real name once it is complete, yet SQLite still flushes to disk repeatedly while the table is being filled. I want the build to avoid those intermediate flushes. The finished file must still be fully on disk before it is renamed into place, so that a crash can never leave a half-written table under the real name.

Today Fill opens the new file, calls Configure(db), and then switches to WAL, sets application_id and user_version, and writes the contents through Transact. What Configure sets still needs a look, but the synchronous level it leaves in place makes SQLite sync the log and the file during the build. That is wasted work. The file lives under a temporary name until it is whole, so no reader can see a partial state, and a crash partway through just leaves a temporary file to throw away. The one durability point that matters is before the rename. I am dropping Configure here and setting synchronous = OFF. If Configure does more than set synchronous, those settings are dropped too, and I need to check that none of them matters while the file is being filled. The existing comment says closing flushes the file. With synchronous off that is no longer true, and the comment should say only that closing folds the log in and removes it.

After sqlite3_close succeeds, I flush the file myself with a new FlushFile helper. It opens the path read-only, fsyncs it and closes it, reports through Cause on any failure, and closes the descriptor if one was opened. It runs only when everything before it succeeded. Syncing the directory after the rename is a separate concern and the caller should be checked for it. A test should pin down that Fill still produces a readable table with the expected application_id and user_version, that no log file remains after close, and that a flush failure makes Fill return false with an error message set.